Running an emulator function from the global functions screen has several rough edges. The emulator's parameter switch goes into the test batch file exactly as typed, so in an imported definition any text the command interpreter reads as syntax takes effect instead of reaching the emulator as arguments. The folder name passed for a multi-file game can differ from the folder the archive was actually extracted into. Clean-up can delete files the extraction never wrote. When a file cannot be written, the message gives only a path and never the reason. Each of these should behave correctly and report clearly.

Today `FunctionCommand` reads `emulator.Parameters[parameterIndex].strParameter` and places it into the command unchanged. That command then becomes the last line of the test batch file. Whatever the interpreter treats as syntax in that text is acted on: separators, redirections, variable expansion. A definition imported from elsewhere can therefore make the script do things other than pass options. The dialect already quotes the executable. I want the switch split into the words it holds, with each word quoted, through `m_dialect.scriptCommand`. Launch sessions are getting the same treatment for composed commands, so the function runner should match them. I keep the result as a value now rather than a reference, because it is computed.

For a multi-file game that is not extracted to its own path, the argument is `FileName(game->strFile, false, ...)`. `GameArchive::ExtractionDirectory` is moving to `FolderNameFor` so the extract folder can never be "." or "..", since clean-up would then delete beside the extract folder. If I leave `FileName` here, the argument and the real extraction folder can disagree for exactly those awkward names. So the non-own-path branch uses `FolderNameFor` with the same path style. The own-path branch still uses `FileName` on `strExtractionPath`, and the zip-name-as-identifier case still passes `strFile`.

Clean-up currently calls `archive.DeleteExtractedFiles(gameIndex, extractionDirectory)`, which works from the game and the directory. It probably removes whatever the archive names, even files that were already there and were never written by this run. The extraction result now carries `files`, the list of paths it actually wrote, with apostrophe renames folded into that list. I copy `extracted.files` into a local `extractedFiles` once extraction succeeds. The lambda then calls the static `GameArchive::DeleteExtractedFiles(extractionDirectory, extractedFiles)`. Because the list starts empty, a path that returns early before extracting deletes nothing.

The write helpers `WriteTextFile` and `WriteFileAtomically` now return a `FileWrite` rather than a bool. It converts to false on failure and exposes `text()` and `path()`. The redirect-target probe and the batch-file write both report `written.text()` followed by a full stop, replacing the generic "could not be written" string. `ApplyConfigurationEntries` returns the same kind of result, so the `kFileNotWritten` message names `configured.path()` and passes `configured.text()` as detail. Previously it showed `emulator.strConfigurationFile` and no reason. The `if` with an initialiser keeps each result scoped to its check, and every failure path still calls `cleanUp()` before returning.

Other callers of these helpers, including launch sessions and standalone game files, are moving to `FileWrite` in the same way. Anything else that still treats the result as a bool, or calls the old `DeleteExtractedFiles` signature, still needs a look. The `GameArchive` header needs the static overload.

A test should check several things:
- A switch containing interpreter syntax such as "&" or ">" ends up quoted as separate words in the batch file.
- An archive whose stem would be "." or ".." yields an argument equal to the folder `ExtractionDirectory` used.
- Files already present in the extract folder survive clean-up, while the ones extraction wrote are removed.
- A failed batch or configuration write shows the reason text and the real path.